The doc comments on several setters in the networking header read as bare noun phrases. sock_set_progress_timeout, http_set_idle_timeout and http_set_total_timeout say what a value is but not that the call sets it. The sock_send_to comment never mentions its return value. Each comment should open by saying what the function does. sock_send_to's comment should say what it returns. http_set_total_timeout's should say that "none" is the default. The header should match the verb-first style the other headers are moving to.

Right now the comment on sock_set_progress_timeout reads "The no-progress deadline of …", which sounds like a description of a getter. That is awkward because sock_progress_timeout right below it is the real getter. http_set_idle_timeout and http_set_total_timeout are just as terse. The total one says "0 or less means none" but never says that no limit is the starting state. sock_send_to's comment says "UDP: the whole text as one datagram", which leaves out the result entirely. Its neighbours spell out their returns, for example sock_send's 10060 failure. The plan is to rewrite each of these as a verb-first sentence ("Sets…", "Sends…") and state the return of sock_send_to as its length or -1. The facts I keep as they are: error 10060, the 30 s default, the process-wide scope, and the "0 or less" rule.

This is a wording change only, so no behaviour moves and no signatures change. One new factual claim is that the total time-out defaults to none. I still need to confirm that against the initial value in the implementation. I also need to check that sock_send_to really returns the text's length, and not a smaller count, whenever it does not fail. The same pass is running over the screen, audio, 3D and channel headers, so I'll keep the phrasing consistent with those. No test is needed beyond checking that the documentation build still parses these comments.